The Award Cards dialog's constructor is one long block that builds the show-type choice, the placement tabs with the judge field, the class checklist and the Print/Close buttons, and wires them all up. It is hard to read and hard to change one part without scanning the rest. Other print dialogs are getting the same tidy-up. I want this constructor reorganised so each area of the dialog is built in its own clearly labelled place and the constructor reads as an outline. Nothing the user sees or does should change: same widgets, order, sizes and button behaviour.

Today the `TAwardCardForm1` constructor builds everything inline in one function. It creates the show-type group box and the mode box holding `showAll_` and the two notes, then the placement `QTabBar` with one tab per entry in `kPlacements` next to the judge label and field. After that come the `GroupCheckList` for classes and the button row. It then connects the tabs, show-all, print and close signals, sets up the `showReport` preview callback, and resizes to 640 by 560. Nothing is wrong in behaviour. The problem is that the visual sections are buried in one body.

I'll give each horizontal row its own private member that returns a `QHBoxLayout*`: the show-type row, the placement row and the button row. The constructor then becomes a short outline: the label, the three rows with the class checklist (stretch 1) between placement and buttons, then the connections, `showReport`, and the resize. I'm matching the sibling dialogs, which move to the same "building" section style. The catalogue forms get a shared selection helper, but nothing that general fits here, so plain member builders are the natural choice. I'm leaving `classes_` inline because it's a single widget and a builder would add nothing.

Order matters. The connections to `tabs_`, `showAll_` and `print_` use members assigned inside the builders, so they must stay after all three builder calls. Otherwise they would connect null pointers. Tabs are still added before `currentChanged` is connected, so no `chooseTab` call fires during construction, which is the same as today. The Close button is a local pointer rather than a member, so its connection to `QDialog::reject` has to move into the button-row builder. That also keeps the Close button wired where it is created. `showReport` keeps capturing `this` and `awards_` exactly as it does now.

Beyond this file, the header needs declarations for the three new private functions. They return `QHBoxLayout*`, so `QHBoxLayout` must be visible there, or at least forward-declared. I should check that the class declaration is updated consistently. There is no change to strings, widget text, the `resize` values or the stretch factors.

Since this is a pure restructuring, a test should pin down that the dialog is assembled as before. The checks are: a tab per placement in `kPlacements`, the judge label buddied to the judge field, and the class list present with stretch. Switching tabs should reach `chooseTab`, clicking show-all should toggle, and Print should go through `printCards`. Close should reject the dialog. A check that constructing the dialog triggers no tab-change handling would also guard against the connection order slipping when someone edits the builders later.